Checking study areas is slower than it needs to be. One command looks at every study area's data twice, once through the map's layer and once through its layer file, and each look reads the shapefile headers again. A shapefile already found whole in a process should not have its headers read again. It must still be checked again once any of its files changes. That includes a change that keeps the size and a file swapped in by rename. A stale "whole" answer would let damaged data through.

Today `ShapefileLooksWhole` does the full check on every call. It opens the .shp, .shx and .dbf relative to the folder's descriptor, reads their starts with `ReadStart`, and checks the main headers and the table header. Nothing is kept between calls, so a command that reaches the same study area through two routes pays for the reads twice. I plan to keep the shapefiles found whole in a process-wide map guarded by a mutex. Each entry is keyed by the folder and holds what was seen of each file read: device, inode, size, and the modification and status-change times to the nanosecond.

On a later call I compare a fresh `stat` of every remembered file against those values. Size alone is not enough, because an overwrite can leave it unchanged. The modification time catches changed contents. The status-change time catches a change of mode or owner. Device and inode catch a file replaced by rename, even when the copy has the same size. To do this, `TableHeaderFits` and the file-reading helper have to record what they see. I only remember positive results, and an empty record never counts as whole. The folder string needs normalising, probably by dropping a trailing slash, so that "dir" and "dir/" hit the same entry.

The test should store three study areas and confirm each is whole. Then it changes them in three ways: it leaves one untouched, overwrites four bytes at offset 24 of another's .shp without changing its size, and replaces the third's .shx with an edited copy by rename. It should expect the untouched one to stay whole both with and without a trailing slash, and the other two to be reported as not whole.